The `info` command and the Disc Info window each work out a disc's sessions, capacity, used and free space on their own, and they disagree on rounding and on free space. On a disc whose open track a write error damaged, they report free space even though nothing more can be written. Both views should show the same figures, and such a disc should show no free space.

At the moment both callers loop over SessionCount with ReadTrackInformation, then call FreeBlocks, DiscStatus, DiscCapacity and UsedBlocks separately. CmdInfo clamps free space to the capacity minus used, rounds session sizes with lround, and skips sessions whose track read fails. The window does no clamping and uses nearbyint. Its round-half-to-even can disagree with lround on a size of exactly 256 mod 512 sectors. I'll give the device class a single ReadDiscSpace that returns a TDiscSpace holding the status, capacity, used, free and a per-session list. SizeMB adds 256 and divides by 512, which rounds half up, so both views show the same megabytes.

Free space on a damaged disc is decided in FreeBlocks through LastSessionDamaged in the implementation file, and the header only declares the result. The clamp from CmdInfo probably belongs inside ReadDiscSpace, but I still need to check that. Tests should cover a half-megabyte boundary, a failed track read, and a damaged open track reporting zero free space.